After a fit, changing the output grid redraws the fitted curves from whichever peaks are switched on now, not from the peaks that were actually fitted. If the peak selection changed in between, the sum curve is built from a parameter vector with the wrong layout. Peaks fitted earlier are left on the old grid. Unfitted peaks may be drawn from unset values. A fit whose sum of squares, or whose fitted parameters, come out non-finite is still accepted. Redraws should follow what was fitted, and non-finite fits should take nothing.

Today `fitcurves` takes the current `peakon` array and fills column 5+k for each enabled peak. It then fills the sum column 10 with `funca` over `res.afit`, using 3×m parameters, where m counts the enabled peaks. That is fine inside `fitcompute`, where `peakon` is the fit's own selection. When the grid changes later, the caller can only pass the present selection. That selection may differ from the one `afit` was laid out for, so the sum uses a wrong count and order. A column whose peak was fitted earlier but is now switched off is never redrawn, so it stays on a grid that no longer matches column 0.

I would rather have `FitResults` remember the facts than ask callers to keep the old selection around. It gets a `fitpeakon` copy of the last fit's selection, which fixes the `afit` layout. It also gets a `hasvalues` flag per peak, set when a fit writes that peak's `Jmfit`, `Tmfit` and `Eafit`. With these, `fitcurves` drops its `peakon` parameter. It redraws every peak with values, including peaks from older fits, and computes the sum over the count of `fitpeakon`. Callers of the old signature elsewhere probably need updating too.

Separately, `mina` can finish with status done while S, or an entry of `afit`, is NaN or infinite, for example when the currents are too large. I return a new `kFitNotFinite` before anything but `minstatus` is written, so `afit`, `fitpeakon` and the values from a previous good fit survive. A test should check two things. First, a grid change after toggling peaks redraws the sum with the fitted layout and refreshes the columns of older fits. Second, a non-finite fit leaves the results untouched.